The simulated host cannot run effects that iterate over pixels with the host's worker threads. It offers no "PF Iterate8 Suite" or "AEGP Iterate Suite", no abort or progress behaviour that tests can control, and no tracking of parameter check-outs. Effects such as the tilt-shift plugin need these before they can be exercised under test. Tests also need to control the thread count and abort timing, and to inspect what was reported.

Right now the Host constructor installs only the handle suites, the ANSI callbacks and the utility suites. Nothing on the host owns worker threads, and nothing remembers the abort polls or progress reports an effect makes. I'm adding an Iteration object that owns a thread pool, and Host holds it through a unique_ptr reached via iteration(). Holding it by pointer means a forward declaration is enough in this header, so only the implementation file and the tests have to include iterate.h and the thread-pool headers. It also lets me order destruction on purpose: the destructor resets iteration_ first, so the workers are joined while the host is still current, before the handles are cleared. Construction has to create the Iteration before installIterateSuites runs, because those suites forward into it. I'm also declaring installParamCallbacks and installSamplingSuites. To check in parameters correctly, PF_EffectInstance gains a checkouts list that pairs each outstanding record with its index.

Tests should pin down several things. Every index runs exactly once and sees the right n. A count of -1 means one run per processor. Index 0 runs on the calling thread. Thread indices stay within the processor count. The pool's threads are reused across calls rather than new ones started for each call.